The import log contract tests include a case about a blank display name in the header row causing the first data row to be skipped. This case should no longer live in this suite, so that it checks only the log contract and the blank-header behaviour is not tested in two places.

Today ImportLogContractTest has a case that imports "F,L,,C" followed by two data rows. It expects three things: log.headerDisplayNameBlank is set, line 2 carries exactly Finding::kHeaderSkipsFirst, and line 3 is created. That checks how the header is parsed and how the first record is treated, not only what the log reports. The rest of the suite is about the log itself, such as progress counts and where and why an import stops. I am trimming the test files more widely at the same time, so I want this suite to hold only the contract cases.

Before I drop the case, I still need to confirm that the skipped first row under a blank header-name column stays pinned somewhere else. That includes the exact pairing of the finding on line 2 with the contact created from line 3. I should also search for other uses of headerDisplayNameBlank and kHeaderSkipsFirst in the tests. If this was their only check, the behaviour would go untested unless some other test already asserts both the flag and the finding.